The "him" chemistry route asks every caller to take a separate lock around the shared qHim query, and also to queue the work on a turn runner, just to keep its selection and the converter's refresh together. The concurrency test helper and the benchmark copy that pattern. Callers should instead pass their selection to the converter. The converter then runs it and the refresh as one turn, so no other request's selection can slip in between.

Today HimText in the concurrency test takes a lock_guard on dm.HimLock(). Under that lock it rewrites HimSelectionLine with the heat filter and binds rowStart and rowEnd, then calls JsonHim->GetData(). The server route goes further: it runs the work through dm.HimTurns() and also takes the lock inside, so a reader has to keep two mechanisms in mind. The converter already serializes its own refreshes. I'm making the selection an argument of GetData, a callable that runs inside the converter's turn just before the refresh. That puts ownership of qHim in one place. Keeping an external mutex is the alternative the current code suggests, but it leaves every caller responsible for holding it correctly.

In the test, HimText then passes a lambda that captures dm and heat and does the same three writes. The mutex include goes away elsewhere. The benchmark and the server route change the same way. The server turns the snapshot into JSON outside the turn. A converter test should pin down two things: a throwing selection refreshes nothing and keeps the previous array, and the refresh reads the query exactly as the selection left it.